The "show all results" list is offered only for simple categories. A compound category such as Speed, which has plain units like knot or metre per second next to its combined "length per time" units, cannot list its values at all, even when the input is a combined unit read through its rows. Compound categories that have plain units should get the results list, and it should follow row changes on the input side. Separately, when the output is a combined unit, the result text should show the value per the rows' units and amount, for example "0.06 kilo per 60 second", rather than a bare unit name.

Today CategoryChosen sets showAllResultsEnabled straight from category->isBasic, so every compound category greys out the list. The companion results-list code now has a ResultsListServes predicate that answers true for basic categories and also for compound ones holding at least one unit with isPlain set. I use that predicate here rather than repeating the test inline, so the window and the list builder cannot disagree on which categories have something to show. A category made only of combined units, like the test's "Graded", must still stay disabled.

With a combined input, the list's header and values depend on the component rows, not only on the unit box. ComponentUnitChosen and ComponentVariantChosen convert but never tell the host to refresh the list, so it would go stale. I call m_host.RefreshResults() after converting, but only for the input side. The list is built from the input alone, and output-side row changes do not affect it, so refreshing on those would only add redundant refreshes.

ResultText currently shows the value followed by the selected prefix or unit. For a combined output unit the unit name alone is misleading. I ask RateText, the helper the list header also uses, for the output side, passing the formatted value and outputAmount. When it returns text I use it, and otherwise I fall back to the old prefix-or-unit text, so plain units such as knot still read "1.94384617178935 knot". The tests should pin that Speed defaults to enabled, that Graded stays disabled, and that the rate text follows prefix and amount changes.